The parse-and-lay-out benchmark gives unstable figures. The first read in a process costs about three times a later read at 100,000 boxes, and sometimes it is reported alone. Every row should report the cost of a repeated read, so that runs can be compared.

Right now ParseAndLayOut builds the document with DocumentMake and then calls ChartRead and ChartLayOut only inside the timed loop. The first pass in the process also pays for first touching fresh memory and for measuring every text once. Whenever that single iteration already passes the minimum time, the framework reports it by itself. Otherwise the figure comes from later reads. So the same row can mean two different things depending on its size.

The fix is one untimed ChartRead plus ChartLayOut with the same path and canvas count, placed before the loop. That way every timed iteration is a repeated read. I could raise the minimum time or use repetitions, but that would only dilute the cold pass, not remove it. I'll explain the reason in a comment above the function. A test should check that small and large rows report steady per-read times across runs.